When a Unicode string is read in CArchive::ReadString, the result comes from one of two decoding routes. Which one runs depends only on whether all of the string's bytes already sit in the read buffer. The in-buffer route bypasses the normal byte-taking step and relies on a hand-written iterator over raw bytes. That iterator does not fully meet the standard's random-access iterator requirements, so it may behave differently across standard libraries. Reading a string should give the same text and leave the stream in the same state however the bytes happen to be buffered, with one decoding route to maintain.

ReadString handles the ANSI case first. For Unicode text it then checks whether `m_in.size() - m_pos >= n`. If it is, it points at the bytes, advances `m_pos` by `n` directly and builds the string from a pair of `Utf16LeIterator`s. Otherwise it falls through to the general path, which allocates `out` of `length` units and fills it through the usual reading machinery. The shortcut updates `m_pos` itself instead of going through `Take`. Any bookkeeping or refill logic that `Take` does is therefore probably skipped, depending only on where the buffer boundary falls. That needs a look, but either way the two routes are a source of divergence.

The iterator is also weak on its own terms. It claims `random_access_iterator_tag`, but `reference` is a plain `char16_t` value rather than a reference. It has no `difference_type + iterator` overload. It leans on a defaulted `operator<=>` for comparisons. That works with the string range constructor today, but I would rather not keep a half-conforming iterator to save one allocation. I could fix the iterator instead, but that keeps two decoding paths alive. The cleaner move is to delete the shortcut and let every Unicode string go through the general path. The struct then has no users, so it goes too, along with the `<compare>` and `<iterator>` includes that only it needed. The comment about building in one pass without clearing first goes with it.

Cases to check are the empty string, a string lying wholly inside the buffer, and one that straddles the end of a `kFileBufferBytes` chunk and forces a refill. A test should read the same archive content arranged so that a given string falls in each of those positions. It should assert that the decoded text is identical and that the next value read afterwards lines up correctly. That pins down that buffering no longer affects the result or the stream position.